The port window treats a controller connection too optimistically. When nothing answers, it still looks connected and can show details left over from an earlier controller. An Apply on the communication settings resends everything even when little or nothing changed. A speed change takes effect on the open port at once, without asking, although it cuts the connection. A failed address probe overwrites the row's address. A port that disappears goes unnoticed. Failures should say why they happened, the actions should stay off when no controller answers, and nothing should be shown or changed that the controller did not confirm.

Today `CommunicationApply` always ends with the 0x4B interface request, and sends 0x07 before it when the address changed. An address change from 1 to 5 therefore produces two frames, and an unchanged form still produces one. A speed change is applied to the open port right away: `CurrentDcb` and the port page's BaudRate both move to 115200, and only afterwards does a prompt say to reopen. Nothing asks beforehand, although the new speed means the connection is gone. `SelectDeviceAddress` writes the typed address into the row even when no controller answers, so a failed probe at 9 leaves 9 behind. Opening a command row with address 0 shows no connection and gives no reason.

The root problem is that "port open" and "controller answered" are one state. I want each row to carry a link state: none, silent, changed, lost or connected, with a note giving the cause. `Connected()` should be derived from that state. The device actions, the banner and the settings boxes then follow the link state, not the open handle. A silent line, broken frames, or a reply to another command all count as silent. The port stays open so the user can try another address or Close. The banner says "No controller answered at address 0x01, 19200 baud", the speed box shows -1, and nothing from the earlier controller remains. The device info read starts from empty values each time so stale text cannot survive. When a later request fails and earlier ones succeeded, the banner gets a Warning look and names what was not read.

For Apply I compare the form with what the controller reported instead of resending blindly. An address-only change sends just 0x07 and keeps the connection. Afterwards it says so: "The device address is now 0x05." An unchanged form sends nothing and says "Nothing to apply". A refused 0x07 shows an Error with the status and leaves the address as it was. A change that cuts the connection is asked first, and "No" sends nothing. On "Yes" the 0x4B request goes out, but I leave the port's own speed alone, because the host has not reopened it. The row becomes `lkChanged`, the scan baud moves to the new value, and the banner says to open it again. Close then stores the new speed in the port's saved DCB, and the next Open uses it. An alternative would be to reopen at the new speed automatically. I prefer not to, because a failed reopen would leave the user with neither connection.

Lost lines need an active check: a `CheckLines` pass that notices a vanished port, marks it Lost, and reports only once. After that, Apply names the cause instead of sending. A failed Open prefixes the system error with the port names. A device command that fails records its cause ("no reply", "the port is gone", or the refusal status) so the failing action can name it. A refusal still counts as an answer and keeps the connection. Silence turns the link into Lost.

Edge cases: the address cell now refuses 0, but older lists can still hold it, so the tests set it through `Edit` on the row. Bad numbers typed into the address box, including non-hex terminal addresses, should go to a log hook rather than a message box.

Tests should cover the silent cases in a table and check that only 0x05 frames go out, that the banner holds no KR7700 text, and that the wait cursor ends. They should also pin the frame counts and prompts for each Apply path, the Close-then-reopen speed handoff, the probe leaving `DevAddress` and `EditAddress` untouched, and the Lost flow.